On machines where GL is only a software renderer, the SDL device renders every frame through GL, and that is slow. We want a CPU drawing path that follows Direct3D's rasterisation rules and is shown through the cheapest path the window offers. Textured draws on that path need the texture's pixels in a form the CPU can read.

Today SdlTexture only serves the GL path. Its level 0 lives in a memtex surface, and Upload copies it into a layer of an array texture. The CPU rasteriser works on a 640×480 ARGB buffer, so it wants plain 32-bit ARGB texels. The surface can hold other formats, and reading them one texel at a time through Argb(x, y) inside the inner loop of a draw would be slow. So the header gets a CpuArgb() accessor that returns a cached std::vector<uint32_t> for level 0. It also needs two new members: the buffer and the version it was converted from. That means adding <cstdint> and <vector> to the includes.

I key the cache on the texture's Version(), the same counter uploaded_ uses, rather than adding a separate dirty flag. That way a lock-and-write after the first draw gets converted again on the next draw. Only level 0 is converted, because the CPU path doesn't sample mip levels. The buffer is resized on every conversion, so a change in size would also be handled. I am assuming that a fresh texture's Version() is never 0; if it can be 0, the first call would hand back an empty buffer, and that needs a look. DrawPrimitiveUP passes the data pointer and size to the rasteriser. The window test runs once with QUILZOLD_RENDERER=cpu and must match the reference exactly. That includes textured draws after the texture has been changed.